The test sources don't follow the project's formatting style consistently. Wrapped vector literals, string concatenations, aligned trailing comments and include order differ from what the formatter produces. Bring the files in line with the formatter's output, without changing behaviour, so formatting checks and diffs stay clean.

In the saving test, the expected call list for the refused move-all is a braced vector of strings. It is broken across two lines, with the continuation aligned under the first string after the opening brace. The formatter would instead put the whole vector on its own line after the first argument of EXPECT_EQ. This is purely layout: the five names, their order and the assertion stay exactly the same, so ApCoServClie three times, then GetServico and GetServClie.

The same drift appears elsewhere. Includes are out of sorted order. Adjacent string literals are joined on one line. Trailing comments are padded to a wide column. I'm reformatting those files too, rather than hand-tweaking each spot, so the whole tree matches one tool's output. The things to verify are that no string contents, byte lengths or argument order change, and that the tests still compile and pass unchanged.